The cash ledger code still builds every query by pasting values into the SQL text: turn and cash ids, the user id, and the date bounds, which it formats through a per-engine date literal. The session layer now accepts bound values alongside the statement, and its text-formatting helpers are going away, so the ledger has to move over as well. The statements should read the same rows, opening balances and date ranges as before, on both engines. The open-balance right should also come from the suite's shared identifiers instead of a constant kept in the ledger class.

Today every ledger query is built by concatenation. `ofTurn` turns the id into a string once and appends it to the turn lookup, the membership check and the detail filter. `mayWorkOnCash` and `cashBoxes` append the user id with `QString::number`. `ofCash` is the worst case. It takes the `Connection` from the session, quotes `dateLiteral(from)` and `dateLiteral(to.addDays(1))` by hand, and stitches them into both the opening-balance sum and the detail filter. That is the only reason this file includes `data/Connection.h`.

The session's `query`, `scalar` and `execute` now take a `QVariantList` of bound values, and its `text`, `money` and `dateTime` helpers are being removed. So I give each statement `?` placeholders and pass the values in order. `readLines` gets a params argument and forwards it with the where clause. The where text and its values then travel together, and `readLines` stays the single place that appends `LineColumns` and the ordering. I considered keeping a string-building helper for the ledger alone, but that would leave it the one part of the codebase still formatting dates per engine, which the session no longer supports.

The dates need the most care. I bind `from` and `to.addDays(1)` as `QDate` values, keeping the half-open range: `TransactionDate >= from` and `< to+1` for the lines, and `< from` for the opening sum. That still counts a line at any time on the last day and excludes everything before midnight of the first. The driver has to send a bound `QDate` in a form the column compares correctly against on both SQL Server and the embedded engine. The old code relied on `dateLiteral` for exactly that, so I still need to check how the connection converts date parameters on each engine.

The ids are simpler. The turn id, cash id and user id go in as integers. In the "turn does not exist" message I pass `turnId` straight to `arg` instead of the saved string, which gives the same number in the text. In `hideOpenBalance` the right I check becomes `ids::RightCloseAnyTurn` from `suite/Identifiers.h`. I should confirm it has the same value `CashLedger::SeeOpenBalanceRight` had, so the blind-ledger rule does not change, and I should drop that constant from the class if nothing else uses it. The other users of the session are moving to the shared identifiers in the same way: the chart of accounts for its add and rename rights, and the consistency check for its form type and parameter id.

Argument order is where this can go wrong. Each list has to match its placeholders left to right: `cashId, from, end` for the line filter, `{cashId, from}` for the opening sum, and `{turnId, user}` for membership. Calls that still pass only the statement keep working, but only if the new parameter has an empty default. I need to check the header for that, along with any other callers of `readLines`.

Tests should cover several things. `ofCash` should include a line dated late on `to`, leave out one on `to+1`, and fold lines before `from` into `opening`. `ofTurn` on a missing id should give the same refusal text. A user who is neither owner nor member of the turn and has no cash permission should be refused. A user without the right who views an open turn should get a blind ledger. `cashBoxes` should return only that user's boxes, ordered by id. Each of these should run on both engines.